The collection panel speaks only English, even when the rest of the program is being prepared for other languages. This covers the file error messages ("Can not open/read/create … (path)"), the "Melody Name" prompts, the open/save dialog's file type label, and the name a newly added melody gets ("Untitled"). A user running in another language sees English in all of these. These texts should be picked up by the translation catalogues and shown in the user's language. A translated default name must never end up in a collection file that cannot store it.

Today the panel builds its file error messages by gluing pieces together. ReportFileFailure takes an English verb phrase such as "read", "rename the melody in" or "add the melody to" and assembles "Can not " + action + " (" + path + ")." followed by CauseSentence on its own line. The title is the literal "File Error". The empty-name and unstorable-name prompts use a hard-coded "Melody Name" title. The dialog filter is the fixed "Tonvale Collection (*.mcf)|*.mcf". btnAdd_Click stores and shows "Untitled" verbatim.

Translating the verb fragments alone won't work. Word order around "Can not … (path)" differs between languages, and a translator handed "rename the melody in" has no sentence to work with. So I'll make each call site pass a whole sentence with a %1 placeholder for the path, marked with QT_TRANSLATE_NOOP in the "CollectionPanel" context so the extraction tool finds it. ReportFileFailure then translates it at run time and fills in the path with FillIn from shared/Translation.h. The parameter changes meaning, so I'll rename strAction to strSentence in MelodyNotStored and EditRefused too, and update the comment. The sentence stays a const char* until it is shown, so the catalogue lookup happens at display time, not at the throw site. A small Tr helper wraps QCoreApplication::translate for this panel. I'm using the static translate rather than the QObject tr so the free functions in the anonymous namespace can use the same context. The filter translates only the human-readable label and appends the literal "|*.mcf" pattern, so a translator cannot break the pattern.

"Untitled" needs more care. The new name is written to the file, and the file keeps names in Windows-1252. If a translation uses characters outside that code page, the file and the list would disagree, or the name would be mangled. StoredName already converts a name the way the file keeps it, so NewItemName can compare the translation with StoredName of itself. If they differ, it falls back to the English "Untitled". The same helper feeds both AddMelody and lstCollection->AddItem, so the row and the file agree. StoredName also trims spaces and flattens whitespace, so a translation with padding would also fall back, which seems right.

Other places need the same treatment. The List control shows the same "Melody Name" / "You must type a name for the melody." prompt for an empty in-place edit. It should look the strings up under the "CollectionPanel" context so one catalogue entry serves both. TuneFileActions, AccessibleNames and OpenWithShell have the same English-only problem and probably get their own contexts in the same style. UnstorableNameMessage and CauseSentence produce their own text. Whether they are translated still needs a look.

Edge cases: a path containing "%1" or "%2" must not be expanded again. That depends on how FillIn substitutes, so I'll check it. The "\r\n" separator before the cause stays in code, not in the catalogue. In English with no translator installed, every message must read exactly as before.

A test should pin down several things. With no translator installed, each failure message is still "Can not <action> (<path>)." plus the cause, and a new item is still named "Untitled". With a translator installed that renders "Untitled" in Windows-1252-safe text, both the list row and the stored name use it. With a translation that needs characters outside Windows-1252, both fall back to "Untitled". The filter keeps its "*.mcf" pattern under a translated label.